The crypto tests sign with the demo private key taken straight from the source tree, and one of them assumes the updater's built-in public key belongs to that demo pair. That ties the test suite to the demo keys. It also leaves a gap: nothing checks which public key actually ends up inside the update program that ships. A build could carry a test or demo key and no test would notice. The tests should run against their own key pair, wherever the build puts it. There should also be a check that the shipped update program contains the public key configured for release, and not the test key whenever the two differ.

Right now the test file points `kDemoPrivateKey` at a demo private key under `QUORVEL_SOURCE_DIR`. Every signing test loads it: `builtInKeyIsDemoPair`, `signatureFailsAfterAnyChangedByte`, `rejectsSignatureOfWrongLength` and `saveKeyWritesKeyFileForm`. `builtInKeyIsDemoPair` then checks that a signature from that private key verifies against the compiled-in `PUBLIC_KEY`. This only holds while the code under test is built with the demo public key. Once the project configures a different key for the shipped program, the tests either break or push the build to keep the demo key compiled in, which is the wrong way round.

So the tests should take their private key from the build: a `kTestPrivateKey` set from `QUORVEL_TEST_PRIVATE_KEY`. The test build probably compiles in the matching public key, so `PUBLIC_KEY` in this executable is the test one. I'll rename the pair test to `builtInKeyIsTestPair` so the name says what it checks. Its content stays the same: the public key imports with size 128, the private key loads as `PK_PRIVATE`, and sign-then-verify succeeds.

That split opens the gap the task describes, because the tests no longer touch the key the real program holds. I could compare build settings or source headers. But what matters is the bytes in the built artifact, so a new test, `shippedProgramEmbedsConfiguredKey`, reads the configured public key file from `QUORVEL_SHIPPED_PUBLIC_KEY`. It checks that the file's size equals `PUBLIC_KEY_SIZE`, reads the built program at `QUORVEL_BINARY_DIR "/src/update"`, and requires the program to contain the configured key bytes. The size comparison matters because a truncated or wrong-format key file could otherwise match by accident, or fail later with a confusing message. If the program file is empty or missing, the test should say plainly that the update program is not built, rather than fail the containment check. The containment failure message should name the configured key path, so it is clear which key was expected.

One edge case: the configured and test keys may be the same, for example in a developer build that never set a release key. In that case the test must not demand that the program lacks the test key. So the negative check, that the program does not contain the test public key bytes, only runs when the two differ.

Beyond this file, the build has to define `QUORVEL_TEST_PRIVATE_KEY` and `QUORVEL_SHIPPED_PUBLIC_KEY`. It also has to make sure the update program is built before this test runs. Other tests that signed with the demo key need the same move. The signature task test is dropping its local demo-key signing helper for a shared `signWithTestKey`. The publish-tool test still copies the demo keys on purpose as tool input, which seems fine to leave. The tests should pin down three things: the test pair signs and verifies, every signing test uses the configured test key, and the shipped binary holds the configured key and, when it differs, not the test key.